A gradient-filled shape or super text whose size was set while loading, zooming or laying out draws a gradient built for the wrong size. For example, a shape that differs from a new one only in its size draws a stale gradient after it is read back from a file. The gradient should always match the object's current width and height when it is painted, without needing any colour change first.

Today BuildGradient in TSuperShape and TKSuperText computes gradient_ from the fill direction and colours at Width() and Height(), then calls Repaint(). BoundsChanged on the shape rebuilds it when the size no longer matches, but bounds set during loading or zooming evidently do not go through that path. The gradient is then rebuilt only when a colour setter triggers it. A loaded shape that keeps default colours therefore keeps the gradient of its default size. I want the rebuild to happen without the repaint too, because rebuilding from AfterLoad or from inside Paint must not call Repaint again.

So I split the work. MakeGradient only computes the bitmap, and BuildGradient becomes MakeGradient followed by Repaint, so existing callers keep working. TSuperShape gets an AfterLoad override that calls the base and rebuilds when stGradientFill is set and the sizes differ. Both classes' Paint also check the stored gradient's Width and Height against the current size and rebuild when needed, which covers zooming and text layout that bypass BoundsChanged. The test reloads a shape bounded at 100×60 and checks that the gradient pixmap is 100×60 and that a sample pixel matches the original's.